In the キー操作 (key help) window, the shortcut list is one label of text. Each key is padded to a fixed 20 characters, so long keys such as the player's arrows or the scale keys push their entries out of line. The mismatch gets worse with fonts, scales and languages. Every entry should start in one column, right of the widest keys, at every scale and in both languages.

Today `ShortcutHelpText` builds the list by calling `Line` for each row. That formats the keys with a fixed field width of -20 and appends "menu → entry". The `Shortcuts` label just shows that string. Padding with spaces can only line things up in a monospaced font where every character has the same width. Arrows, Japanese text, a proportional font or a scaled window break it. Any key longer than 20 characters also overruns the field.

Rather than tuning the width, I'll separate the data from how it is shown. `ShortcutHelpRows` will return a vector of `ShortcutRow` (keys, what) that the menus, the player keys, F10 and the Alt mnemonics all feed into. `Shortcuts` becomes a `QWidget` holding a grid, with keys in one column and entries in the next, so Qt lines them up in whatever font and scale is in use. `ShortcutHelpText` stays for plain text, padded to the widest keys instead of 20. Tests read `keys->Shortcuts->text()` today. They need `ShortcutsText()` instead, and a scaled test should check that the entry column starts at one x position at 75, 100 and 200 % in both languages, including after a language change while the window is open.